The update-page tests leave important behaviour unpinned. The system-version test never checks a kernel exactly at the lower bound, one with a distro suffix, or one exactly at maxOS, so an off-by-one at either end would go unnoticed. The product, signature and broken-document tests are spread over two tests, and each case checks something different. Some never confirm the check ended in the error state, and only one confirms that no update info was stored. I want every failure case held to the same checks, and both version bounds shown to be inclusive.

Today SystemVersionsCompareAsVersions takes a group with minOS 10.9 and checks 10.15.2 against 10.8.0, which shows the comparison is numeric and not a string compare. A second page with minOS 5.0 and maxOS 6.0 checks 6.10.0 and expects a rejection. Nothing sits exactly on a bound. The comparison could treat minOS or maxOS as exclusive and still pass. It could also choke on a kernel string like "10.9.0-1-amd64" and still pass.

I will turn this into a table of rows. Each row has a kernel string, an optional maxOS, an expected status and one log line to look for. Every row uses the same group: build 120, minOS 10.9, installed build 100. The rows are 10.15.2 and 10.8.0 as before, then 10.9.0-1-amd64 with no maxOS, 10.10.0 with maxOS 10.10, 10.9.4 with maxOS 10.9, and 10.11.0 with maxOS 10.10. The last one must give noUpdateAtThisTime and "Reject: incompatible with macOS 10.11". The 10.9.4 row against maxOS 10.9 is the one that shows maxOS compares at the granularity it is written in. If a patch level pushed the kernel past the bound, that row would fail. The header log line "{ minOS 10.9, maxOS 10.10 }" still checks how the bounds are printed. Two of the accepted rows look for the "Update: x86 …v120.tar.gz" line, so for those rows an accepted group has to reach the archive step. A row that fails means the comparison code still needs a look. An empty maxOS means no attribute at all, so I build the bound fragment only when maxOS is non-null. A SCOPED_TRACE names the kernel and maxOS, so a failure says which row broke.

The error cases are split across two tests with uneven checks. ProductAndSignatureProblemsEndTheCheck compares message text, and only the foreign-key case checks kCurrentUpdateInfo. BrokenDocumentsFailAtTheRightStep checks the status only for billion-laughs. It checks that no "--- HTML" log appears only for the unclosed-br case. The oversized page is checked through a log prefix, not through the error message. I will fold all of these into one table of page and expected error fragment. The test runs each page and checks four things: status is error, errorMessage contains the fragment, "--- HTML" never appears after an "XML: " error, and no update info is stored. The loop uses contains, not equality or startsWith. That lets one predicate cover exact messages like "Signature not found" and prefixes like "Failed to validate ". For the large document I now match on "XML: the document is larger than" inside the error message instead of the log.

A small helper lambda, changed, will build the product and signature variants by string replacement on the template. The tampered page has to be signed first and then edited, so I build it beforehand. For the page with no body, the old code did a replace using a mid() of itself. I will call remove() with the same index arithmetic, which says what it means.

The deeply nested page is unsigned, and so are the fixture-based entity pages. Those pass only because parsing fails before the signature step. The shared status and storage checks now also confirm that for each of them. The missing-public-key case stays after the loop because it needs setPublicKey(std::nullopt) first. Putting it in the table would affect every row after it.

The tests should pin down inclusive minOS and maxOS, tolerance of kernel suffixes, and a uniform error outcome for each failure. They should also pin down that a broken document never reaches HTML processing and that nothing is recorded on any failure.